The argument-parsing loop in the window benchmark's main function puts each `if`/`else if` condition and its assignment on one line. This doesn't match how the formatter lays out the rest of the code. It should be reformatted to the project's standard style, with no change to behaviour.

The loop walks argv in pairs and handles four options: --dir, --program, --files and --rounds. Each branch currently has its condition and its single assignment on the same line. The final else already breaks onto a new line and uses braces to print the usage message. I'm doing a formatting-only pass. Each assignment moves onto its own indented line under its condition, which is how clang-format usually lays out a braceless single statement. I'll keep the branches braceless rather than adding braces everywhere, so the change stays purely cosmetic and matches what the formatter would produce.

Nothing about parsing changes. The pairing by i += 2, the i + 1 < argc bound and std::stoi on --files and --rounds all stay as they are, and so do the defaults of 20000 files and 5 rounds. No test is needed beyond confirming it still builds and that the formatter check passes on this file.